Short file-local helpers and test fixtures have generic names, such as a lookup for the current running mission or a class called TestMission. When several sources end up in one translation unit, these names probably clash. Each helper should get a name unique to its file, with no change in behaviour.

The treasure chest code has a file-local helper, runningMission(). It takes KVGameSetup::existingInstance(), dynamic_casts the current game model to KVRunningMission, and returns null if there is no setup or the model is not a mission. dropRewards() is its only caller shown. If the mission is null, or recordOpenedChest rejects the chest id, it logs a debug message. The helper's name is generic, and other sources probably define a helper with the same name. The powerup spawner tests, for example, have a generic TestMission fixture. When files are combined, for example in a unity-style build, those definitions would collide. Marking the helper static or moving it into an unnamed namespace would not help, because the sources would share one translation unit.

So I am renaming instead. The helper takes a chest-specific name, and the spawner's test mission gets a spawner-specific name. The body stays the same and the single call site changes only the name it calls, so the lookup, the null handling and the debug log behave as they do now. I still need to check other sources for helpers with the same generic name. The existing chest tests should still pass unchanged. They cover recording an opened chest and logging when no chest is recorded. A combined build should also compile without duplicate-definition errors.